The preview report's per-entry note is currently a bare public field that callers read directly. I want the note read through the entry's accessor instead, so the entry controls how the note is stored and produced. The preview tests should keep checking the same note texts through that accessor.

Right now the preview tests read `entries[0].note` as a plain member of the report entry. One case is the registry step for a key that is absent, which reads "absent: nothing to delete". The other is the refused relative hook library, which reads "refused: not an absolute path, the library is never loaded". I am turning the note into an accessor on the entry. That way the entry can build or store it however it likes, perhaps from a reason code or from the actions, and callers no longer touch a raw string. Once the field stops being public, every direct read like these stops compiling. So these tests switch to calling `note()`.

The expected texts and the surrounding assertions stay exactly as they are. That includes `actions.empty()` and `actionCount()` being 1 for the log alone. So the tests still pin down that the accessor returns the same wording as before. Any other code in the project that reads or assigns the note directly probably needs the same update, and I still need to check it.